The program's entry point has grown into a picture-taking routine. Behind the `--bilder` option, `main` opens the main window, the medium editor and every dialog, fills fields, forces errors and saves a PNG of each for the README. To do that it reaches deep into the main window's internals and pulls in a long list of headers. As the main window is split into separate pages, this coupling gets in the way. I want `main` to be short again, while `--bilder` keeps producing the same pictures under the same file names.

Right now the `bilder` branch in `main` does everything inline. It shows `hauptfenster` and calls `FormActivate`, then saves the pages with the prefix "neu_". If a positional argument is given and `Projekt_Laden_Aus` accepts that path, resolved against the current directory, it saves them again with "beispiel_". After that it pictures each page of the medium editor's `PageControl1`. It sets `Hilfe_Thema` to 4 and grabs the options, sums, print, help, about and comparison dialogs through `QMetaObject::invokeMethod(..., "FormActivate")`, then the second options tab. Last, it calls `meldungen_abbilden`, which produces the refused-entry, calculation-error and file-dialog pictures.

That is a lot of knowledge about the main window's members for a file whose job is to parse the command line and start the program. The main window is being broken up: the pump page is becoming its own `Seite_Pumpe`, and the title and project-file filter are moving into the header as `Hauptfenster_Titel` and `Projektdateifilter`. Any picture code that touches window internals should sit next to the window, not in `main`. The same code also drags in headers that nothing else in this file needs: print dialog, help, medium editor, options, `programm.h`, sums, about, comparison view, and the Qt headers for the event loop, file dialog, line edit, list widget, message box and tab widget.

I'll move the whole branch, `meldungen_abbilden` included, into its own unit behind a `bilder.h` header with one entry point, `Fenster_Abbilden(hauptfenster, ordner, argumente)`. `main` then calls it and returns 0 as before. I could split it further into one function per window, but the sequence matters. The example project has to be loaded before the medium editor is pictured, and the error pictures must come last, because `meldungen_abbilden` sets `k` to 0 and leaves the project changed. So one function that keeps the existing order is the safer move. Passing the positional arguments in keeps the rule that only the first one counts as the example project.

The edge cases stay as they are now. With no argument, or an unreadable project, there are no "beispiel_" pictures. The medium list selects row 2 only when it holds more than two entries, otherwise row 0. The calculation-error box is only grabbed if `Meldungen_Sammeln` collected something. The file dialog still gets its 500 ms event loop so it can list the "Beispiele" folder before the grab. The file dialog's filter string can now use `Projektdateifilter` instead of repeating the literal.

In `main`, I include `bilder.h` and drop the headers that only the pictures needed. `meldungen.h`, `programminfo.h`, `datenordner.h` and `QTimer` stay for now. I still need to check which of them the remaining code in `main` actually uses. The new source file must also be added to the build. Because `TabSheet1` becomes a `Seite_Pumpe*`, the moved code should still compile if it only uses the generic `TB_1`, `Seiten_Abbilden` and the dialog pointers, but I'll check that.

For testing, running the program with `--bilder` into an empty folder, with and without an example project, should produce the same set of PNG names as before. That set covers the "neu_" and "beispiel_" pages, `medieneditor1…n`, the six dialogs, `optionen_berechnung`, `eingabefehler`, `berechnungsfehler` when a message occurs, and `dateidialog`. The process should exit with code 0.